When a playing source runs dry and the player is then serviced with no new frame, the played buffer should come off and nothing should start. Today an empty call to playFrameData probably leaves that buffer behind, so a later start could replay stale audio.

In ALPlayer::playFrameData, a non-empty frame first takes the played buffers off a stopped source and then queues the new one. After that it always calls service(false). updateQueueBuffer, by contrast, calls service(true). So an empty call runs a different service path from updateQueueBuffer. Going by the comment in playFrameData, a dry source counts what it holds as played. I expect service(false) does not reclaim those buffers, so they stay queued and could be heard again. I do not want to move the unqueue into the empty branch by hand, because service already handles it. Instead I pass !queued, so a call with no frame behaves like updateQueueBuffer. A call with a frame keeps service(false) and is unchanged. I still need to confirm what the flag does inside service.

The existing dry-source test should be extended. After the source stops again, calling playFrameData() with no argument must leave queuedCount at 0 and playStatus at 0. Then, after queuing kFrame and letting it run dry, updateQueueBuffer() must return false with an empty queue and a stopped source.